Connection records store their category and visibility as bare integers. A stray number or a mistyped code therefore compiles silently, and visibility reads as if it could take values other than on and off. The category should be a strongly typed value with an explicit "not classified yet" state. Visibility should be a true/false flag. The numeric codes must keep their values, because settings and peers rely on them. The views also need the full list of column titles in one call.

Right now Category is an unscoped enum with kCategory* names, while CConnectionRecord::category is a plain int that defaults to 0. Code and tests pass literal 0 to mean "not classified", so any integer gets accepted. visible is also an int, and CConnectionTracker::AddEntry writes 1 or 0 into it through a ternary. I want a scoped enum class with an int base, a None = 0 member for the unclassified case, and Listening, Inbound, Outbound and Unknown kept at 2110 to 2113. That keeps persisted and exchanged values stable. A plain typedef or static constants would not stop raw ints from slipping in, which is why I am not taking that route.

The switch to a scoped enum breaks every use of the old names. I need to update the classification code, ParseCategoryWord (which will now return an optional Category), CategorySwitch, and the port filter and scan counter along with their tests. Anywhere that still reads or writes the number as an int will probably need an explicit cast, and that needs a look. I am also adding ColumnTitles() beside ColumnTitle. Tests should pin down that None and Listening produce no log, and that only Inbound is counted.